The test sources have drifted from the project's code formatting. Some lines run past the usual width, others are wrapped by hand where they would fit on one line, and similar constructs are laid out differently from file to file. This makes later reviews noisier, because any edit nearby picks up unrelated whitespace churn. I want the test files, including the linker tests, the CLI failure tests, the protocol tests, the translation tests and the HID device tests, brought to the project formatter's output. No test may change what it checks or how it behaves.

The linker test file has four places that do not match the formatter. `kind1KeyInfo` builds its 26-byte reply from a row of adjacent string literals, all written on one line. Two `Link link = openLink(withFaults(...))` statements in `timeOutReturnsLastStep` and `readAvailableDoesNotWait` also run past the width. So does the "split into 1-byte reports" row in `replyCollected_data`. The other test files have the same drift in both directions. Some lines are too long. Some are broken where they would fit, such as the "records: count" row and the mode row in the CLI failure data. There is also a one-line `Command` enum that the formatter puts one enumerator per line.

I re-run the formatter over the whole tests tree rather than hand-fixing single files. Fixing by hand would just reintroduce the inconsistency the next time someone formats. The one place that needs care is the hex literal in `kind1KeyInfo`. The formatter puts each adjacent piece on its own line. That is safe because the compiler joins adjacent literals, so `hex` receives the same string and the checked reply bytes stay identical. Raw string literals must keep their contents byte for byte. That covers the multi-line `splitReply`/`strayBytes` fault JSON, which the formatter leaves alone. User-facing message strings, typos included, must also stay exactly as they are, because the CLI tests compare them against program output.

Nothing besides whitespace and line breaks should change. Reformatting does not affect any test row names, column types, fault JSON or expected codes. To confirm that, I build and run the full test suite, expecting identical passes and the same data-driven row names. I also re-run the formatter and check that it produces no further changes. That second check is what keeps the tree stable afterwards.